The digest-based random generator is being reworked to keep its counter, state and seed together, sized by the digest length it reads at construction. If the digest's output length later changes, the generator must refuse with InvalidStateError instead of producing wrong or overlapping output. Its output must not otherwise change.

Today the generator keeps state and seed as separate arrays and feeds the digest through digestAddCounter, digestUpdate and digestDoFinal, which means several update calls per new state. I want one contiguous block: an 8-byte counter slot, then the state, then the seed, each size bytes. Each new state then comes from hashing the whole block in one update, and the digest writes its result straight into the state slot. That layout only works if size, read once at construction, stays true. If the digest reports a different length later, the doFinal output would spill into the seed slot or leave stale bytes behind. I could re-read the length and resize on every call, but then the layout would move under concurrent callers and the output would change. Refusing is simpler and more honest, so the finishing step checks the length and throws InvalidStateError.

The test should use a SHA-256 subclass whose reported size can be changed. It draws 32 bytes normally so construction and normal use are proven fine. Then it shrinks the size to 16 and expects nextBytes to throw. Steganograms must stay byte-identical, and embedding output is already pinned by SHA-256 of written files, which guards the refactor against changing the stream.